The C64 player window only understands a bare D64 or T64 game file. Many catalogued C64 games come packed in an archive, and for those the window shows nothing but the file name: no directory, so no entry can be picked. The window should look inside the archive and list its first C64 image. When the archive holds several images, the user should be able to choose which one is listed and started. Damaged archives, or archives with no C64 image, should be named and refused with an error. Starting the emulator should also pass the game's extra disks, so VICE can flip between them.

Today showPlayFile stores the path, and then checks c64ImageKind. If the path is a D64 or T64, it reads the image with readC64Image and shows the listing, or shows an unreadable entry on failure. Any other file falls through to clearing the directory list, the name and ID fields and the blocks-free label, and the file label shows the bare path. An archive counts as "any other file", so the user sees a blank listing. startEmulator then builds a C64StartRequest from the emulator, its configured program, the play file, and the selected row and text. Nothing tells the start code which image inside an archive is meant, and the set's further disks never reach it.

I will add an archive branch in front of the image branch. It tests isArchiveFile on the unquoted path and hands off to a new showArchive. That function clears the display, asks archiveImages for the archive's contents, and keeps only the entries whose kind isC64Image. It puts them in a combo box and lists the first. The combo box sits under the file label in imageLayout. It shows only when more than one image is found, because a choice with a single item is noise. Each item carries the archive's own entry index as its data, not the position in the combo. Non-C64 entries are skipped, so the two can differ, and readArchiveListing and the start code want the archive index. The chosen index is kept in m_archiveEntry, with -1 meaning a plain file, and it goes into the start request. The clearing code that showPlayFile ends with moves into clearListing so showArchive can reuse it.

The other option is to extract the archive into a temp folder and then point the existing image path at it. I am not taking that route. The listing only needs the directory, and readArchiveListing can read it in place. Extraction for the emulator belongs in the start step, which now gets the temp directory from m_ctx.paths.tempDir. That keeps this window free of file housekeeping.

Edge cases. showPlayFile must reset m_archiveEntry and empty and hide the combo each time, or a plain image chosen after an archive would still start with a stale entry. Clearing and filling the combo must run under a QSignalBlocker. Otherwise currentIndexChanged would fire showArchiveImage with -1 or part-built data. After filling, I call showArchiveImage(0) myself. A failed archive read ends in reportFailure with the read's error, and an archive with no C64 image ends in reportFailure with the native-separator path. The display stays cleared, so nothing from a hostile archive is shown. A failed listing of the chosen image is also reported rather than half shown. The directory row the user picks still maps to the listing of the chosen image, since that listing is what the list holds.

Elsewhere, the header needs the new members and a setMoreDisks setter. C64StartRequest grows the archive entry, the extra disks and the temp directory. Headless play and --dir should read through a shared readC64GameFile so archives work there too. The Amiga player gets the same moreDisks plumbing. Callers of this base class still need a look so they call setMoreDisks with the catalogue's moreDisks.

Tests should pin down several things. A single-image archive lists its directory with the combo hidden. A multi-image archive shows the combo, and choosing the second item lists that image and passes its archive index, not the combo row. An archive with no C64 image, or a corrupt one, reports a failure and leaves the display clear. Switching from an archive to a plain D64 resets the entry to -1 and hides the combo.